When the shelf opens with covers still to be made, the progress text stays blank or stale until the first frame tick. It should show the right count of made covers as soon as the shelf is built, so users see progress from the start.

Today the constructor runs refreshLooks and fillNearView, then schedules updates. The progress string is only computed inside ShelfLayer::update. That code counts covers whose look is CoverLook::Waiting, handles m_filledAt, and sets m_progress only when the text differs. Until the first update runs, m_progress holds whatever it was created with. The header comment also says waiting covers the maker gave up on turn plain, which probably sits in that same block, so that fix-up also waits for a tick.

I will move that block into its own member, showProgress, which gets the maker itself. update calls it and then fillNearView, keeping the order it has now. The constructor calls it right after fillNearView. Keeping one function avoids a second copy of the counting logic. A test should build the layer with covers pending and check that the label reads the right count before any update, and that it is unchanged after an update with no new covers.